The search benchmark still assigns the program-wide DataLocal pointer and asks for the person search by the bare number 6. The weighing data module is being changed to take its local data explicitly and to identify searches by a named kind. The benchmark must follow so it still builds and measures the same thing.

Right now the benchmark builds a TDataLocal on the stack and points the global DataLocal at it. It only does that so TDataPesagem, whose Prepara builds each query on DataLocal->Conexao, can reach the connection. At the end it clears the global again. It also loads the people register with ComandoPesquisa(6). TDataPesagem now takes a TDataLocal& in its constructor and uses FLocal.Conexao, and the magic search numbers become the TTipoPesquisa enum. So the benchmark has to pass Local to Data and ask for TTipoPesquisa::Pessoa. The enum keeps 6 for Pessoa, so the query is presumably unchanged.

Once Data takes Local directly, the assignment and reset of DataLocal are no longer needed. The Verifica calls run on Local itself. Whether any other code the benchmark reaches still reads DataLocal needs a look; if it does, it would meet a null pointer. The check is that the benchmark builds, opens CdsPesqPessoa, and prints the same n, timings and ratio line as before.